The Normal and Layer blend path in blendSpan composites pixel by pixel with its own inline loop. That duplicates source-over logic that belongs in one shared place. Both modes should use the common span-level over routine so their compositing stays consistent with the rest of the renderer.

Today blendSpan handles BlendMode::Normal and BlendMode::Layer with a hand-written loop. For each of n pixels it skips a source of exactly zero and otherwise writes pixel::over(src[i], dst[i]) into dst. That keeps a private copy of span-level source-over here, next to whatever shared blend helpers exist. Any later change to how spans are composited would have to be made twice. I'll include engine/render/Blend.h and call blend::over(dst, src, n) for these two modes, returning straight after as before. The other modes keep their per-pixel handling through skipClear and the rest of the function.

The thing to check is that blend::over matches the old behaviour. Note its argument order is dst, src, n, while pixel::over takes src first. It should leave dst unchanged where src is zero, handle n of zero, and agree with the old loop for partially transparent sources. A test should compare blendSpan in Normal and Layer against a per-pixel pixel::over reference. It should cover zero, opaque and translucent source pixels.